Several I²C sensor drivers each carry their own copy of the same two-byte read sequence. That covers the DSDX015A2R pressure read, the HDI0811 read and the LM75 temperature read. Each copy does start, addressed send with ACK check, MSB/LSB read, stop and the all-0xFF "no data" check. The copies can drift apart and every fix has to be repeated. I want one shared implementation that all these drivers use. Their log messages and failure results must stay as they are today.

Today dsdx015a2r_read calls i2c_start and sends kDsdx015a2rRead with SEND_CHECK. On no ACK it logs "no ACK from DSDX015A2R" at level 3 and returns korvex::READ_FAILED. Otherwise it reads the MSB with ack and the LSB without, then stops. If both bytes are 0xFF it logs "no data" and fails. Otherwise it hands msb*256+lsb to dsdx015a2r_hundredths. The HDI0811 read_once and lm75_readt are the same except for the address byte and the strings. I'll move this into a read_word helper in hw/word_read.h. It takes the bus, the address byte and the two log messages, and returns either the raw 16-bit word or READ_FAILED. Each caller passes its own messages, so the log text stays word-for-word the same. The LM75 driver splits the word back into bytes with word >> 8 and a truncating cast, because lm75_hundredths wants msb and lsb separately.

A 16-bit value always fits in int32 as a non-negative number. So READ_FAILED must not fall inside 0..0xFFFF, or a valid word would be mistaken for a failure. I still need to check its value in common/values.h. Once the shared helper exists this file no longer needs common/log.h or hw/i2c.h. One more behaviour worth checking is the early return on a missing ACK: the old code returns before i2c_stop, so the bus is not stopped on that path. The helper should probably match that unless I decide otherwise on purpose. Tests should cover the ACK failure, the all-0xFF case, and a normal word converted the same as before.